The main window always calibrates with a single fixed mapping model, even though the engine already registers several calibration models. Users cannot pick another model, and they cannot compare how well each one fits their chart. The Patches menu entry only re-runs the chart data test. It cannot show the quality of a calibration after the selection is gone. I want a model choice in the side panel, with the exact spline listed first and used by default. Calibration should use the chosen model. The Patches window should report calibration quality either for the current selection or for the last successful calibration.

Right now Calibrate measures the working image, fits the mapping and fills the 33-point table of Lut, always with one model. The actPatches action is wired straight to sbnTestColorCheckerDataClick. The engine registry (CalibrationModels, DefaultCalibrationModel, SameModelName) and the remembered CalibrationModelName are already there, so the missing part is the window. I'll add a cbModel combo box with a buddy label. It gets one entry per registered model, with the default labelled "Exact spline (…)". Each entry stores the registered name as item data and the description as a tooltip. The combo starts on the remembered name, or on index 0 if that name isn't found. ModelName() returns the current item's data as a std::string, and Calibrate passes it on. cbModelChange is connected to activated, not to index changes, so the initial setCurrentIndex doesn't fire it. It probably needs to store the choice and invalidate a preview that was built with another model.

For the Patches window I'll add actPatchesClick as a separate handler. If a selection exists, it measures afresh with the current chart, colors-only flag and model. If not, it falls back to the patches from the last successful calibration. That fallback needs members I don't have yet. I'll add calibratedPatches_, calibratedChart_, calibratedColorsOnly_ and calibratedModel_, set together when mapping_ is stored. One model chooses among the others by validation, and the comment says it fits beside the window, probably so the UI stays responsive during that fit; the .cpp still needs to be checked for how that is done. Both the label and the combo follow the selection's enabled state, like the lightness checkbox.

The report should list the worst patches first. WorstPatchesFirst sorts by held-out delta E, then by in-sample delta E, both descending, with a stable sort keeping patch order on full ties. WorstPatchCount counts the patches whose held-out error reaches the 95th percentile, with at least one whenever there are patches. Tests should pin the empty case, the tie-breaking order, a single outlier, all-equal errors where every patch counts, and the 0..19 case where only 19 reaches the percentile.